The program-run tests are harder to read and maintain than they need to be. The start-step table spells each case's expected view log as a vertical list of quoted strings, so a handful of cases runs to dozens of lines and hides the order of steps being checked. The Apply-while-asleep behaviour has its own test, which repeats the rig setup and the start that the main start/move/click/shutdown test already does. I want the same behaviour checked, including every step and its order, in a compact form where each case reads on a line or two.

The start-order test declares `Log log` in its case struct and gives each of the five cases a braced list of entries: "bitmaps", "menu:French", "instance:1", "ticking", "tray+", "hide", "update" and so on. Formatting spreads each case over seven or more lines, one per field, and the whole table takes about forty lines. What matters is the order of steps, and that is hard to see when it sits between booleans and outcomes on separate lines. Comparing `rig.view.log` against the vector works, but the data is the hard part to read.

My plan is to store the expected log as a single space-separated string and give `RecordingView` a small `Joined()` const helper. It concatenates the log entries with a single space between them and no leading space. Then each case fits on two lines, and the comparison becomes `EXPECT_EQ(rig.view.Joined(), c.log)`. A failure message also reads as one line that can be diffed by eye. I am not keeping the vector and compressing the formatting, because clang-format would probably expand it again. A custom matcher would be more machinery than this needs.

The risk in joining is ambiguity. If an entry ever contains a space, two different logs could join to the same string. All current entries are single tokens, and the menu entry is "menu:" plus a language title such as French or Italiano. If a language title ever contains a space, the check still works, because the expected string would carry that space too. An empty log joins to an empty string. The second_instance case ends the log at "instance:1", and the no_joystick case ends it at "tray-". Both stay exact: the string comparison catches missing or extra steps at the end as well as steps out of order. The logon case still passes `StartedBy::Logon` as its last field, after the empty message.

The separate test `ApplyWakesTheSleepingEngineAndSaves` builds a rig and starts the program. It polls once to reach rest, asserts the scheduler is asleep, sets PointerSpeed to "7", applies, and checks the engine step and the saved value. The broader `StartsMovesClicksAndShutsDownThroughItsView` test already starts a rig and runs the update check. I can fold the sleep-and-apply sequence into it right after the update-check assertions, before the joystick moves. I will rename the test to `StartsAppliesMovesClicksAndShutsDownThroughItsView` so the name says Apply is covered.

The order in the merged test needs care. That test calls `rig.run.Initialize()` before `Start`, and the old standalone test did not. The engine must be at rest when `OnPollTick` runs, which it should be before any `SetAxes` call. After Apply the speed is 7 instead of the default, so the later move assertions could see a different pointer step. I still need to check whether those assertions depend on the speed. The shutdown part checks that the saved LanguageFile is "Italiano.lng". Apply saves, so the saved PointerSpeed stays "7" through the end of the test, which does not conflict with that check.

The tests should still pin down the same things. The first is the exact step order for each start path: stored, first start, second instance, no joystick, and no joystick at logon. The second is that an Apply while the scheduler is asleep wakes the engine with the new pointer step of 7.0 and saves "7". The existing message-box checks per case stay as they are.